When a recording ends badly, the closing summary on stderr still begins "Recorded N record(s) into PATH", as though it succeeded. Someone reading only that line can believe the data is safe when another program has overwritten the file and the records are gone. Separately, if a CSV file is renamed or moved while recording, the end message says the earlier records were lost with the file, even though they sit intact at the new location. A failed recording's summary should say up front that it failed. A moved file's message should name the path where the records now are.

Today `Recorder::summary()` always opens with "Recorded %1 record(s) into %2", filled in from `written_` and `settings_.path`, whatever `exitCode_` is. Any failure detail comes later in the text, so the first thing a user reads sounds like success. I want the opening to depend on `exitCode_`. When it is zero, the wording stays as it is. Otherwise it becomes "Recording failed after %1 record(s) into %2". The count and path stay in the same place, so the rest of the summary, the time range for example, still reads naturally after it.

The rename problem sits in `writeCsvLine`. When `file_->writeLine` fails, it works out whether the earlier lines survive with `file_->linesKept() && QFileInfo(settings_.path).isFile()`. It then names `settings_.path` as where they are kept. After a rename nothing exists at `settings_.path` any more, so the check comes out false. The message then says the records "were lost with the file", which is wrong: they are all in the renamed file. The yes/no check cannot express "kept, but somewhere else".

So I am replacing the boolean with a query on the file object that returns where the written lines actually are, or an empty string if they are gone. That is `keptIn()` on `file_`. It probably resolves the path through the open handle rather than trusting the configured name. The message then uses that returned path. I prefer this to doing more `QFileInfo` probing in the recorder. The file object is the part that knows what it opened and whether its content is still its own, and the TSV path can probably use the same answer. `keptIn()` itself still needs writing, or a check if it already exists.

There are edge cases. A file that is emptied and rewritten in place still has the same path, but its records are lost. That must count as lost, not kept, and the other program's content must be left exactly as written. A renamed file must never be described as removed. I also have to make sure the reason text from `writeLine` does not itself talk about removal in the rename case.

`summary()` is private now. The tests need to read it, and it is what gets printed on stderr once the run is over, so I am moving it into the public section with a short comment saying what it is for.

The tests should pin down three things. First, an overwritten TSV ends with exit code 1 and the file holds exactly "OTHER\n". Its summary starts with "Recording failed after 6 record(s) into" plus the path, mentions that another program overwrote the file or cut it short, and says the 6 records were lost. Second, a CSV renamed after three records ends with exit code 1 and `written()` equal to 3. Its end reason names the new path both as where the file went and as where the 3 records are kept, and never says "removed". Third, while I'm here, a test that CSV writes rows only for fresh frames. With the meter silent for 20 s, `written() + missed()` is 40, `missed()` falls between 19 and 26, and the row timestamps show a gap of at least 20 s rather than repeated readings filling the silence.